The drawing info report gives each layer group's extents only in millimetres on the sheet. Users also want the group's real full-size width and height, the sheet size times the group's scale, so they can read actual dimensions without working them out by hand.

The comment on LayerGroupInfo::sheetExtents describes the box as drawing units divided by the scale. That reads backwards: drawing units already are sheet millimetres. For a figure group, the explosion probably gives it the scale 1 over its placements' scale. So the real size is the sheet size multiplied by the group's scale, and I want the comment to say so. I add fullWidth and fullHeight, in millimetres at full size. They default to 0 and are filled only when sheetExtents has a value. I keep them separate from sheetExtents rather than scaling a whole box, because only the width and height of a full-size box mean anything. Its position would not.

In DescribeLayers, each group's box comes from walking the placed drawing by gLayer. The width and height are multiplied by gi.scale. The text table gets a "full size (mm)" column, and the JSON gets a fullSize object. When a group has no measured entities, both show "-" or null rather than 0. A test should pin a group with a known box and scale, check that the full size is the sheet span times the scale, and check that an unmeasured group shows no size at all.